Reading many rows from a recordset is slow because each column read goes through a Value that allocates. Callers that scan large result sets need a way to read a field's text directly, without a copy per row, while still getting the usual "No current record" and "Item not found" errors.

Right now, reading a column means calling Recordset::field, by index or by name, and getting a Value back. For bulk reads over many rows, each of those Values costs an allocation. SQLite already keeps the column's text inside the statement, and that text stays valid until the next step. So I can return a non-owning QByteArrayView over sqlite3_column_text. It is UTF-8, and a null value reads as an empty view. It is valid only until moveNext or close, and the header comment has to say that. The header also needs the QByteArrayView include.

I'll keep the same checks as field(int). With no statement or at eof, it throws 3021 "No current record". An index below zero or at or past sqlite3_column_count throws 3265. Order matters: I fetch the pointer first and then sqlite3_column_bytes, because asking for text can convert the value and change its size. Tests should cover integers read as text, NULL giving an empty view, embedded text length, and both errors.